Putting a group of files in place (a held group, or the copies behind the "L" command) is only all-or-nothing when the file system can exchange two names. On a share or many FUSE folders, a failure at a later file leaves the earlier targets already replaced, yet "L" still reports that both files stay as they are. Every target should end as it was, or the group should be refused before anything is touched. When an old text truly cannot be given back, the error should say which target was already replaced. A target that is a symbolic link should stay a link, and one that is a folder or other non-file should be refused cleanly.

Today `CopyFilesTogether` makes every copy beside its target and puts them in place in order. If a later rename fails, the earlier targets get their old text back only by exchanging two names, and the comment says so: it works "on a file system that can exchange two names, as the local ones can". Where that exchange is missing, rollback quietly does nothing. `GroupCopyError` carries only the index of the copy that failed, so a caller has no way to learn that an earlier target was left replaced. That is how "L" ends up claiming both files stay when they don't.

My fix is to keep each old file, where the file system cannot exchange two names, under a hidden second name, a hard link beside it, before its name is taken over. Where the exchange is there, I use it instead. If the file system can do neither, I refuse the whole group before the first rename, so no target is ever left half-done. The tests expect that refusal as kDeviceIoError, even when no rename would have failed. I prefer a hard link to copying the old bytes aside: it costs nothing, keeps the mode, and cannot itself run out of space halfway. Refusing up front is better than trying and hoping, because the promise is "whole or not at all".

Restoring can still fail, for example an I/O error while putting the kept name back. For that case `GroupCopyError` gains a `replaced()` list holding the places of earlier copies whose old text could not be returned. It defaults to empty, so existing throw sites still compile. The caller can then say that the orchestra is already replaced and that its old text could not be brought back. The hidden old text stays beside the target rather than being thrown away. A target that did not exist before must stay missing after a rollback, not turn into an empty file.

There are two more edge cases. When a target is a symbolic link, renaming a new file over the link would replace the link itself. So I resolve the link and write the new file beside the file it points to. That keeps the rename inside one folder and leaves the link intact, and this holds for both `OpenOutputReplacing` and the group copy. When a target is a folder or a pipe, it is neither a file nor missing and must be refused: with 75 in `OpenOutputReplacing`, and with 70 in the checks that run before any copy starts. A folder that holds one of the composer's files must keep that file.

The fault-injection seam needs new stages so tests can simulate a missing exchange, a missing hard link and a failed restore: Exchange, Link and Restore, next to the existing ones. Rather than grow this header further, I move `WriteStage`, `WriteFaults` and `SetWriteFaults` into a header of their own, write_fault_seam.h. This header then no longer needs `<functional>`, and its opening comment changes to point at the new header. Every file that sets faults has to include it; the test files already do, and other users of `SetWriteFaults` still need a look.

The tests should cover several things. A held group of three, with the middle target missing, should fail a rename at each position under four kinds of file system: exchange plus link, link only, exchange only, and neither. Each time every old text must survive and nothing must be left beside the targets. "L" should give the right message for a missing exchange, for both operations missing, for a folder at either target, and for an orchestra that cannot be restored. The Csound pass should keep its old files when a full disk is met at the rename of a later file in the group.